Importing a CSV into an open table replaces its records as many separate edits, so undoing an import means stepping back through each change one at a time. Importing should count as a single undoable action, named as a CSV import, so that one undo restores the table exactly as it was and one redo brings the imported records back.

Today ImportOpenTableCsv calls ReplaceRecords on the grid with a progress callback. Each cell edit, deletion and appended row probably becomes its own undo entry. For a large file that is hundreds of steps, and a partial undo leaves a mix of old and new data. I want the whole import grouped as one step. The grid command layer's UndoScope seems to be the right tool. I open one in a block around ReplaceRecords, labelled "导入 CSV", so the scope closes before updateSelectionLabel and the status message run. Grouping by hand inside ReplaceRecords would miss edits it hands off to other code, and the scope fixes grouping in one place. The grid command header may not be present in every build, so I guard the include with __has_include and a V3_HAS_UNDO_SCOPE define. The import still works without it.

In the test I keep the pre-import records apart from the edited expectation. After the import I get GridUndo::of on the grid, skipping if there is none. I undo once and check that the records match the originals exactly, then redo once and check that the imported records come back. The file on disk must still be untouched until save.